The three wrappers that let Python classes act as teachers, controllers and perceptors (PythonTeacher, PythonController, PythonPerceptor) each carry their own copy of the same code. Each stores the registered name and the hooks, returns the name from class_name, and runs the Python reset hook when it is overridden. The teacher and the controller also both fall back to the C++ filtered_sensor_space when Python does not override it. Because of this copying, a fix to one wrapper can easily miss the others. I want that shared behaviour written once, with no change to what any wrapper does.

Today each of the three wrapper classes derives directly from its core base (tavrin_core::AgentTeacher, AgentController, Perceptor). Each declares the same constructor taking a name and a PythonHooks, returns name_ from class_name, and defines an identical reset that calls call_for_effect(kReset) only when the hooks override it. Teacher and controller also share a filtered_sensor_space that either calls the Python hook or delegates to the base class's own implementation. The only real differences between the wrappers are the operations specific to each role: transform_sensors, compute_termination and the rest for the teacher, compute_action for the controller, perceive for the perceptor.

The bases have nothing in common that I can inherit from directly, so a common non-template base will not work. A class template parameterised on the core base fits better. A PythonImplementation<Base> holds the hooks and the name and provides class_name and reset. A PythonAgentImplementation<Base> layered on top adds filtered_sensor_space for the two agent roles. Each concrete wrapper inherits the constructor with a using-declaration and keeps only its role-specific overrides. I keep the perceptor out of the sensor-space layer because it never had that override, and giving it one would change its behaviour.

Inside a template, the members of the dependent base are not found by unqualified lookup. So the shared filtered_sensor_space has to write this->hooks_. The fallback must call Base::filtered_sensor_space explicitly, so it reaches the core class's implementation and not the virtual one, which would recurse back into this override. In the concrete non-template wrappers, hooks_ is found normally because it is protected in an already-instantiated base. That means the existing bodies such as PythonTeacher::transform_sensors keep working unchanged. hooks_ therefore becomes protected and name_ stays private.

Member order also matters. I declare hooks_ before name_ and order the initializer list to match, so there are no reordering warnings. Both are moved from independent constructor arguments, so the order has no effect on behaviour. The constructor still takes name first and hooks second, so every call site that creates these wrappers stays the same. PythonTeacher, PythonController and PythonPerceptor remain final, and their names do not change.

There are edge cases to keep intact. Reset must still be a no-op coroutine when Python does not override it. The controller's compute_action must still always call Python, because the base raises NotImplementedError naming the class, and class_name must still return the registered name so that error message stays correct. The override-detection code below works on the hook bits, not on these classes, so it should need no change. Still, I want to check that nothing else names these classes' private members.

For tests, I want to cover each of the three wrappers. class_name should return the registered name. Reset should call the Python hook only when it is overridden. For teacher and controller, filtered_sensor_space should return the Python result when overridden and the C++ default when it is not, with no infinite recursion. The perceptor should keep exposing perceive and reset as before.